In a radio group, when the program picks an answer itself, for example after a check's question is answered Sim, keyboard focus can stay on another button of the group. The user's next Space then selects that focused button and silently undoes the program's choice. Focus should move with the choice.

Today RadioGroup's buttonToggled handler only emits valorAlterado when a button becomes checked. It never looks at focus. Take a minor's link with no permit. Focus enters dgAlvara on Não by Tab. The check's question is answered Sim, and the program checks Sim while Não keeps the focus. A Space then checks Não and overturns the answer. I want the button being checked to take the focus, but only when the focus already sits on a different button of this same group. I test that with QApplication::focusWidget cast to QRadioButton and with membership in m_botoes. If the focus is outside the group, for instance on a line edit or another form, it must stay where it is. Otherwise programmatic choices would pull focus away from the user.

I use Qt::OtherFocusReason for the move, and it needs the QApplication include. A user toggle by keyboard or click already leaves focus on the chosen button, so the condition skips it. A test should open the saved minor link with the permit field set to 2 and reach the alvará question by Tab. After answering Yes, it should assert the value is "1" and the focus is on dgAlvaraSim. After a Space, the value should still be "1".